The main window's start size of 1013 by 753 is applied to the client area, so with the desktop's frame and title bar the whole window comes out larger than that. On a screen of that size the bottom of the window, status bar included, falls off. The whole window, frame included, should be the start size and should sit centred on the screen.

Today startupUpToCatalogue takes StartWidth and RefWidth from width() and height(), which are client sizes. FormResize refuses any client narrower or shorter than that, and centreOnScreen centres rect(), again the client, so the frame pushes the window down and right. I want the start size to mean the outer size, so I take StartWidth and StartHeight from frameGeometry(). Before the window is shown there is no frame yet, so at that point this still equals the designed client size. RefWidth and RefHeight stay on the client, because the proportional rescale of PC1, PC2 and ScrollBox1 follows the client area.

The frame is known only after show or move, so the handlers for those events have to shrink the client by the frame. They should do this only while the client is still at the remembered start client size, and never when the window is maximized or full screen. FormResize's lower limit must compare frameGeometry() against StartWidth and StartHeight. centreOnScreen has to centre the frame rectangle while still moving by its top-left. Tests should check that the frame size is 1013 by 753 and that the status bar ends at the client's bottom. The resize tests should work from the real client size rather than from the hard-coded numbers.